Text entities decide which characters to keep with the C library's locale-dependent character tests, so accented and other high-byte characters can turn into spaces depending on the running locale. Text should keep the same characters on every machine, matching how glyphs are measured and drawn. Callers also need a way to ask whether a text entity still has layout work pending.

Right now `CVectorText::SetText` casts each char to unsigned and keeps it only if `std::isprint` or `std::isspace` accepts it, otherwise storing a space. The glyph code in the text element file repeats the same checks privately for `Draw`, `Measure` and `IsSpace`. Both results depend on the current C locale, so a byte like 0xE9 may survive on one setup and become a blank on another. The text element file is switching to fixed, locale-free rules. Under those rules bytes 0x20–0x7E are printable. High bytes are printable except 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Whitespace is space or '\t' through '\r'. That file also gains a shared `KeptTextChar` helper. Rather than copying those rules into `SetText`, I call `KeptTextChar` so the filter and the glyph drawing cannot drift apart, and I drop `<cctype>`.

Edge cases to keep in mind: DEL (0x7F) and other control bytes become spaces. Tabs and newlines are kept. The excluded high bytes become spaces. Separately, `CVectorText` should override `NeedsLayout` to report `m_reformatPending || m_layoutPending`, alongside the similar override `CMarkupLine` is getting. Tests should check that `SetText` keeps 0xE9 and tab, replaces 0x7F and 0x81 with spaces, and that `NeedsLayout` is true right after `SetText`.